Today only linedlcp can process text that arrives in pieces. The other reflow functions, such as full/half-width conversion and traditional/simplified conversion, need the whole text in memory before they run. For large files or pipelines we want every reflow function to accept input in pieces of any size and produce exactly what it gives on the whole text. Several functions should also chain as one stream. This matters because a piece boundary can fall anywhere: inside CR LF, a surrogate pair, a run of spaces or quotes. A silent mismatch there would corrupt output.

Right now LinedlcpStream is a standalone class with its own feed, finish and output, and the differential test only checks it against linedlcp for arbitrary cuts. jf2fj and qbj only exist as whole-string functions. I want a common PieceStream interface that LinedlcpStream implements. Each function then gets a stream form. jf2fj maps each code unit on its own through its table, so its stream can convert a piece as it arrives. qbj is harder. To full width, spaces pair up, so a cut right after a space is not safe. With the quotes option, quotes alternate over the whole text. So I wrap qbj in a FunctionStream that gets a cut rule (cutNotAfterSpace or cutAnywhere) and a flag for whole-text quote state.

The tests have to show that the stream result equals the whole-text result wherever the cuts land. I use a ScopedPieceStretch of 1 to 24 and inputs shorter than 80 units. That way each text is cut many times, including between the halves of CR LF, between surrogate halves, and inside runs of breaks, spaces, marks and quotes. I loop over every entry of reflowFunctions(), build its stream by name with makeReflowStream, and assert it is non-null so a missing stream fails loudly. Every seventh case mixes all the alphabets together to catch cross-category cuts.

I also want chains to work. A ChainStream of one to four randomly chosen streams must equal applying the functions in order. Otherwise held-back characters or a late finish in one stage could leak into the next. The failure message lists the function names and the input. A fixed mt19937 seed keeps failures reproducible. makeReflowStream, streamed and ChainStream probably live in the stream_feed helpers and still need writing or a check.